The in-memory platform used by our tests picks out calls by a plain string naming the operation, such as "RegSetValueExW". The same goes for faults. A typo in one of those strings compiles fine. A fault then silently never fires, or a call filter returns nothing, and the test can pass or fail for the wrong reason. We want tests to name seam operations in a form the compiler checks. The memory platform and the shared text header also need to sit where they belong under platform.

Today `MemoryPlatform::CallsOf`, `FailCall` and `FailNthCallOf` all take a `std::string` op. `PlatformCall::op` holds that string too, and the op faults in `Impl` are stored by that string. This test file asks for `CallsOf("RegSetValueExW")` and `CallsOf("RegDeleteKeyValueW")`. Nothing ties those literals to the operations the platform actually records, so a misspelt name just matches no calls. A misspelt fault is never triggered.

I'm switching to an enumeration, `SeamOp`, with `SeamOpName` to recover the text for logs and prefix checks. A set of named constants for the strings would be lighter, but callers could still pass a bare literal. Only a distinct type closes that off.

Other code changes with it. Every call site in the tests has to move to `SeamOp::...`. In the update-pass test, the case table's `const char* failing` becomes `std::optional<SeamOp>` with `std::nullopt` in place of `nullptr`, and `IsRegistryCall` goes through `SeamOpName` to keep its "Reg" prefix test. `FailCall` with text keeps its `Text contains` argument unchanged. `memory_platform.h`, `memory_reg_exe.h` and the related files move under `platform/memory/`, and `text.h` moves from engine to platform, so the includes here and elsewhere follow.

In this file the assertions stay as they are. One set per type, with the right key and value name. One delete per removal, with `hasSubKey` false. Exactly one delete even when there is no code or no encodable data. They should keep passing with only the lookup key changed, which shows the switch is a pure type change with no change in behaviour.